The users file lookup cannot be used on its own. It quietly reads the configured users file path from the daemon's global settings and pulls in the daemon's connection header to do so. A tool such as morvex-check, which explains a lookup for a given users file, has to bring in or fake daemon state just to name the file. The lookup should take the users file path from its caller. Its decisions must stay exactly as they are today: use the file now at the path if it is a regular file, and otherwise read the inherited stream.

Today `lookup` checks `settings.usersfile` and, when it is not empty, opens it with `O_NONBLOCK | O_CLOEXEC`. It calls `fstat` and runs `decidefromfd` only if the descriptor is a regular file. In every other case it falls back to `fileno(usersstream)`. The dependency on `settings` is why the file includes "daemon/connection.h". Because of that, `lookupuser` and `explainuser` cannot be called from anything that lacks the daemon's globals. I could have the check tool fill in `settings` before calling, but that keeps admission tied to daemon state and hides an input. Passing the path as a `const char*` parameter makes the input visible. The file then needs only the admission internals and core headers.

While I am changing `lookup`, I want to replace the hand-written open/close with the descriptor owner from core, which the lock and log code are also switching to. The current code closes `fd` on two separate paths. With an owning wrapper, the early return from `decidefromfd` closes it as well, and the nested `if` blocks collapse into one condition. The fallbacks must still hold. A null path or an empty string goes straight to the stream. A failed `open`, a failed `fstat` or a non-regular file such as a FIFO also falls back to the stream. In each of these cases the descriptor is released before the stream read.

`lookupuser` and `explainuser` gain the path argument. The header has to declare the new signatures, and `checkcaller` has to take the path so it can forward it. Every caller, probably the daemon passing `settings.usersfile.c_str()` and the check tool passing its own path, needs updating. Tests should pin down four behaviours. A file renamed over the path is seen. A null or empty path reads the stream. A FIFO at the path does not block and uses the stream. A missing path falls back to the stream.